The edit and memo test file has one catch-all test that checks TCustomEdit and TMemo construction defaults together: sizes, TabStop, MaxLength, ReadOnly, HideSelection, WordWrap, WantReturns, WantTabs, ScrollBars, Alignment and Lines. The test file should be trimmed so it no longer carries this grab-bag check, leaving the focused tests in charge.

Under the "defaults and styles" heading, EditDefaults.EditAndMemo builds a TCustomEdit and a TMemo with no owner and asserts a long list of values. These include widths of 121 and 185, heights of 25 and 89, and the memo's ScrollBars set to TScrollStyle::None. It mixes two classes in one plain TEST. Because it uses EXPECT almost everywhere, one changed default produces one failure in a test whose name says little about which behaviour broke. The MemoTest fixture that follows already checks the memo through its window style, for example ES_MULTILINE in DefaultStyle.

My plan is to delete the whole test rather than split it. Splitting would keep the same brittle pixel sizes. Before I delete it, I need to confirm that the meaningful defaults are probably still covered elsewhere: TabStop, ReadOnly, HideSelection, WordWrap, WantReturns and a non-null Lines. If any of them is not covered, I should keep it in a narrower fixture test. Nothing else in this file should need to change.